A serial pattern in a model file can make the unit scan hang: patterns such as nested repeats take exponential time against a label-length serial. Serial checks should answer quickly for any pattern and give correct results, including digit classes and case-insensitive patterns.

Today `CheckSerial` builds a fresh `std::regex` from `*model.serial_pattern` on every call and runs `std::regex_match` on the serial. That engine backtracks, so a pattern like `([A-Z0-9]+)+X` or `(A|AA)+B` against 64 'A's takes exponential time and stalls the scan. Caching the compiled `std::regex` would save the rebuild but not the backtracking, so I am replacing the engine with a non-backtracking matcher, `SerialMatches`, in a separate serial_pattern header.

The model-file reader currently checks `serial-pattern` by constructing a `std::regex`. It has to use the same engine's `SerialPatternProblem`, so that any pattern accepted at load time is one the matcher understands. That keeps the comment about the pattern being tried at load time true. The result must still be a whole-serial match, as `regex_match` was: `K2-\d{6}` must reject `K2-\000042`. The test should pin down the slow patterns giving both true and false answers, `\d`, `{n}` counts, default case sensitivity, and that `(?i)` turns it off.